With a large goods table (say a hundred thousand rows), each "全部记录" refills several drop-downs from the data table at once, even though most are never opened before the next refill. This makes the refresh slow. The drop-downs should still offer the same values when the user reaches them.

Today GoodsList::fillDropDowns calls fillListFromColumn for each of the category, supplier, name, model and code boxes in the query box and the stock-in panel. Each call clears the box and queries the column's distinct values right then. So every showAll pays for every list on large tables. I want a second entry point that only empties the box and remembers the column and table. The query then runs when the user first comes to the box through focus, a click or the wheel. I'm adding this rather than making fillListFromColumn itself lazy, because that function returns false on a failed query and callers may depend on reading the values at once.

One edge case is text set or typed into the box before the values arrive. That text must survive the fill. I also want a way to ask whether a box is still waiting and to force the read, and fillPendingList does both. The goods-list test should pin down several things. After showAll every box shows empty text. A model text set beforehand stays once focus triggers the fill. Focusing a box lists the expected items.